Tests that change environment variables such as VORN_IDENTITY_ROOT each save and put back the old value by hand, with repeated getenv/setenv/unsetenv boilerplate. An early failing assertion skips the put-back and leaks the value into later tests. Tests should set variables for their own scope and always get the previous state back, whether the variable was set or unset before.

Right now ReadsTheVariableOfThisProcess reads VORN_IDENTITY_ROOT into an optional. It sets the variable to "/tmp/some-identity-root", then to the empty string, and at the end either sets the saved value again or unsets the variable. The restore only runs if the code reaches it. EXPECT_EQ does not abort, but any fatal failure or exception in between would leave the variable changed. The same hand-written pattern repeats across many test files for USER, PATH, TZ, XDG_* and DBUS_* addresses, and some of them unset where they should restore.

I am adding a shared RAII helper, ScopedEnvironment in test_buses/environment.hpp. It takes initial name/value pairs, where a nullopt value means unset. It has set() for later changes and restore() to put things back early. It records each variable's original state the first time it touches it, so setting VORN_IDENTITY_ROOT twice still restores the value from before the test. I am choosing this over a per-file helper because every suite needs it. Here the test keeps its two assertions, including that an empty value does not give an empty path, and the cleanup moves into the destructor.